When standard input is closed, for example when the program is started by a host that gives it no input, the next socket the program opens gets descriptor 0. That socket should behave like any other: reported as open, shut down for the peer when asked, and given back to the system when closed. Today it probably does not, so a connection can look unopened, the peer may never see the end, and the descriptor can leak.

My guess is that the Socket wrapper uses 0, or a positive-descriptor check, to mean "no socket" somewhere: in valid(), in shutdownBoth(), in close(), or in the destructor. A socket on descriptor 0 would then count as invalid. It would never be shut down or closed. The fix is to make -1 the only "no socket" value in every one of those checks and in the default and moved-from states. I prefer that to keeping descriptor 0 occupied at startup (for instance with a placeholder open), because that would only hide the bug. I still need to go through the wrapper, and probably callers that test the descriptor directly, for comparisons such as > 0 or != 0. I also must not mix those up with open() and bind() returning 0 for success.

The test has to force the case. It moves standard input aside with dup, closes 0, and then opens a TCP socket, which must land on 0, as fcntl confirms. It then checks valid() and runs a real loopback exchange: a listener bound to an ephemeral port, connect, and accept. shutdownBoth() must let the accepted side become readable within 5000 ms and report peerClosed(). After close(), valid() must be false and fcntl on descriptor 0 must fail, which proves the descriptor was really released. The sockets live in an inner scope so their destructors run before standard input is restored with dup2, and the restore is skipped if the first dup failed.